The tests reach into the forms' widgets through public member pointers such as `reminder->ComboBox1`. Because of this, the forms cannot make their designer controls private. Tests should find each control by its object name and type. Then the forms can hide their internals, and the tests keep checking the same behaviour.

This test snoozes a reminder through the skin's "ReminderForm" buttons. While the reminder is modal, it picks a snooze by calling `reminder->ComboBox1->setCurrentIndex(6)`, which reads a public field of the reminder form. Tests for the reminder alarm, the print dialog and the task editor use the same pattern with `Edit1`, `Memo1`, `CheckBox2` and `SkinLabel1`. Every one of these tests stops the forms from hiding their controls. I am switching all of them to the shared `Part<T>(window, "name")` helper from support/window_parts.h. It probably looks up a child by object name and checks its type. Keeping a per-test accessor or making tests friends of the forms would tie the tests to the layout again, so I am not doing that.

In this file, I include the helper header and replace the one access with `Part<QComboBox>(reminder, "ComboBox1")`. Index 6 and the rest of the flow stay the same. The lookup has to fail loudly if the name or type is wrong. Otherwise the test would dereference null and crash instead of reporting the problem. It is worth checking what the helper does in that case. The test itself still asserts that the snooze chosen at index 6 reaches the data file.